QuorvB has no way to describe itself. Typing "QuorvB --help" or "QuorvB --version" gets the same treatment as a data file name: the program tries to run on it and fails. A user has to find the manual page to learn which files a run reads and writes, what extensions are assumed, and what each exit code means. This matters most to people calling the program from scripts. Wanted: "QuorvB --help" prints the usage plus a short account of the files and exit codes, and "QuorvB --version" prints the version. Both should exit 0. Tallon should get the same treatment.

At present QuorvBMain sets the program name, copies argv into args and passes them straight to RunQuorvB inside a try block. Every argument is therefore a file name. "--help" reaches DeriveFileNames as if it were a data file, and the run fails on a missing file instead of explaining itself. ShowUsage already prints the usage lines, but only when an argument is wrong.

I check for the two words in QuorvBMain, before the try block and before RunQuorvB sees anything. I accept them only when one argument is given. With more arguments "--help" stays an ordinary file name, so an odd but valid call like a data file literally named that still behaves as before. I don't touch DeriveFileNames or the argument parser in RunQuorvB, because that would mix options into file-name logic and affect every other call. After printing I call Con().Flush() and return 0 directly. The normal path is skipped, because a request for help is a complete run, not an error.

The help text starts by calling ShowUsage, so the usage lines are written once and can't drift apart. It then describes the RPT, LGF, FPR, FBK and FER files and when FER appears. It also lists exit codes: 0 for a complete run, 1 for usage and design or data errors, 2/3/5 for file errors, 100/101 for I/O, 106 for an unreadable number, and 205/207 for floating-point faults. Those codes have to match what the error handling actually returns, and I still need to check that against the rest of the code. The version text is a plain "QuorvB 1.0" line followed by a one-line description. Tallon gets the matching treatment in its own file, with its own files and codes. The two manual pages should probably mention --help and --version too.

Tests should check that "--help" alone and "--version" alone each exit 0 with the expected first lines, and that no output files are created. They should also check that "--help" followed by another argument is still treated as a file name, and that no arguments still shows usage with exit 1.